The main window's first size (916×596) and its minimum size (820×540) are meant for the client area below the menu bar, status bar included. Today they are applied to the whole window, menu bar and all. The usable area ends up shorter than intended, and a skin with a taller menu bar shrinks it further. The window also always opens centred at the default size, ignoring where the user left it. The wanted behaviour: the client area starts at 916×596, can never go below 820×540 whatever the skin, and the window comes back with the size and place stored in the settings, kept on the available screens.

Right now formCreate resizes the window to kFirstClientSize, sets kMinimumClientSize as the minimum, and centres the window on the primary screen's available geometry. resizeEvent grows width() and height() back up to the same constants. Both act on the full window size, which includes the menu bar. The constants name a client area, though, so every measurement comes out short by the menu bar's height, and that height changes with the skin's style and font. The cause is that the menu bar's height is never subtracted.

My plan is a clientSize helper that returns size() minus menuBarHeight(). menuBarHeight returns 0 when the bar is hidden, native, or missing. A native menu bar takes no room in the window, so counting it would be wrong. resizeEvent then compares clientSize() against the minimum and grows the window by exactly the shortfall: size() plus (client.expandedTo(min) minus client). That keeps any surplus on the other axis untouched. The minimum set on the window becomes kMinimumClientSize plus the menu bar height. Because a skin change can alter that height, changeEvent recomputes it on StyleChange and FontChange. Centring moves out into restorePlacement, which reads the stored placement. It falls back to kFirstClientSize, clamps to the minimum, adds the menu bar, and keeps the window on the available screens. The constants become public static members so tests can use them, and QScreen is no longer needed here.

While I'm in formActivate, the auto-load path should also show the picture name once LoadPicture succeeds, matching the other load paths.

The test has to check that, with a real menu bar taller than 0, the first client area is exactly 916×596. After a resize to 600×400, it should be exactly 820×540, not merely at least that. The old test only asserted lower bounds on the whole window, so it never caught the menu bar being counted.